The MPRIS service reads process-wide globals: the command gate through a free Commands() function, and the current play list through CurrentPlayList(). It should work from the session and the command sink it is given when built. Then more than one player, or a test with its own session and sink, gets truthful answers and its own gate.

Today MprisService is built with a PlayerSession and a CommandSink, but RefreshAfterCommands still queues its Refresh on the global Commands() gate. CanGoNext, CanGoPrevious and LoopStatus ask the global CurrentPlayList(). So the service can answer about a list that is not its session's, and can queue behind another gate. The rest of the code is moving the same way. The form uses commands_->Gate(), the ports connect through session_.mediaPort and its siblings, and callers pass session_.playList. So I take the gate from commands_.Gate() and the list from session_.playList. I do not keep some other accessor, which would only hide the global again.

The logic stays as it is. Next still needs more than one entry and either random play or an index before the last. Previous needs a non-empty list and an index above zero. LoopStatus reads the same settings. Every CommandSink now has to provide Gate(), so the fake sink in the no-bus test needs a CommandGate member. Tests should check busy state through the form's own commands().Gate(), and should check that navigation answers follow the list set on that session.